On X11, docks and task bars fail to link the running Kazetori window to its desktop entry. The window class comes out as the Japanese application name instead of the entry's ASCII StartupWMClass, so the window shows up ungrouped or with the wrong icon. It should match the entry.

`configureApplication` currently sets the application name to "カゼトリ" so that a message box with no title shows it. On X11, however, Qt takes every window's class from the application name. Docks compare that class with the desktop entry's StartupWMClass, and that value is the ASCII id "org.kazetori.Kazetori", which `setDesktopFileName` already uses. The two do not match, so windows are not tied to their launcher. I will set the application name to the same desktop file id. I will still not set a display name, because Qt would add it to every window title. One cost is that title-less message boxes will now show the id instead of the Japanese name. It is probably worth checking where those boxes are created and giving them titles.

The settings location may also depend on the application name. The organization name stays "kazetori", but the path under it could change, so that needs a look. The existing test already checks `desktopFileName`. I will add a check that `applicationName` equals `desktopFileName`, so the two cannot drift apart again.